Starting the day's plan while a drill is already running interrupts that drill and replaces the plan queue under it. The running drill should keep going undisturbed, and the user should be able to start the plan from the page again once it finishes.

Right now `HundredTab::StartPlan` only bails out when `planLinks_` is empty. Otherwise it overwrites `state_.PlanQueue` with every link after the first and probably starts the first one, even when `RunningDrillKey` is non-empty. That is how a running drill gets cut off. I could queue the plan behind the running drill instead, but that adds ordering and resume logic for little gain. Returning early when a drill is running is the smallest rule that is easy to follow: the plan simply starts again from the page afterwards. I'll put a short comment at the guard saying so.

While I'm here, `PageContext` builds `GroupPageContext` by position, with `TodaySection(...)` landing in whatever sits sixth. If that struct gains or reorders members, which probably happens elsewhere, this quietly fills the wrong field. So I build the first five positionally and assign `page.topSection` by name. It's worth checking other constructions of `GroupPageContext` for the same pattern.

Tests should pin down three cases. With a drill running, `StartPlan` leaves `PlanQueue` and `RunningDrillKey` unchanged. With no drill running it behaves as before. With empty links it does nothing.